The test header for small files and folder listings also pulls in the ini document parser, only to offer one ini lookup helper. Every test that wants plain file helpers therefore depends on the ini code. Keep file helpers free of ini parsing, while tests that read ini values keep working unchanged.

Right now this header includes VHIniDocument.h for one reason: iniValue, which reads the file with readFile and looks up a key such as "OS/Version" through vhSettingsTextValues. Everything else here, like treeOf and the hashed tree, is plain Qt file and folder work. So every includer is coupled to the ini document code, even tests that never touch an ini file. I'd rather move iniValue into its own small test header, VHTestIni.h, than drop it or have tests call vhSettingsTextValues themselves. It keeps one shared way to read a value fresh, and its comment about QSettings caching files by path and trusting size and second-grained time moves with it.

The new header probably needs readFile, so it should include this one, not copy the helper. Each test that calls iniValue has to include VHTestIni.h itself, because it no longer arrives transitively. I'll check every includer of this header for iniValue use and for anything else it got from VHIniDocument.h. Tests need no new cases. The build has to pass, and the existing tests that read ini values after rewriting a file must keep seeing the new value.